The struct describing one accepted command option is called `OptionSpec`, and the parameter that holds the list is `specs`. The struct is just a definition of a single option: its name and whether it takes a value. The wanted outcome is a type name and parameter name that say this plainly, with option parsing behaving exactly as it does now.

Right now `parseOptions` takes a `std::vector<OptionSpec>`. For each `--name` or `--name=VALUE` argument it does a linear search over `specs` for a matching name. An unknown name is rejected. It asks for the next argument when `takesValue` is set and no inline value was given. It rejects an inline value given to a flag. The struct is only a name plus a boolean, so I want to call it `OptionDef`, with the vector `defs` and the loop pointer `def`. "Spec" reads to me like something bigger than one option's definition.

This is a pure rename. The matching loop, the `takesValue` checks, the `i + 1 >= args.size()` bound and every error message stay exactly as they are. I am not adding a compatibility alias. The header has to change with it: the struct, the `parseOptions` declaration and the comment that names the parameter. Every command that builds an option list probably uses `OptionSpec` too, so I still need to search for those call sites, and the build will catch any I miss. The existing parsing tests should pass without edits. They need no new cases beyond recompiling against the new name.